The picture's name currently lives on the host, meaning the window or test double, rather than in the editing session's own state. So a named snapshot has to ask the host for it, and tests check the name through the host. The name should belong to the session alongside the picture. Then the core owns it, the core sets a default of "Name" at start, and the core is what tests ask for it.

Today `Session::takeStep` takes the name for a `NamedSnapshot` by calling `host_.pictureName()` and pushes it to undo together with `state_.picture`. Tests write and read `host.name` directly, and the window test goes through `form.host().pictureName()`. Because of this the host is the source of truth for a piece of document data, and every host has to keep it. I am moving the name into `SessionState` next to the picture and reaching both through accessors (`st.picture()`, `st.name()`). `start()` then sets the default "Name", and `takeStep` can push `&state_.name()` straight from state. Callers read the name with `Session::pictureName()` and change it with `renamePicture(session, ...)`. Probably the name box should route through the core as well, so that it changes the name only as an edit.

Every access to `st.picture.` has to become `st.picture()` in the session, the file commands and the tests. In this fault-injection fixture that means the checks that a refused or failed open leaves the name as "Name" now ask `s().pictureName()`. The asm8 export check builds its expected block from that same name. The tests should pin down three things. Save and open round-trip the name. Failed or hostile opens leave it untouched. Typing in the name box and `renamePicture` stay in sync with the session.